Our serial frame decoder can lose good frames after line damage. A frame that drops bytes still claims its original length, so the decoder keeps waiting and absorbs the frame behind it. It only recovers when the client notices the line has gone idle and asks it to rescan. Payload bytes that happen to equal the start marker also trigger false starts. I want every frame to be recognisable from the bytes alone, with no idle timer. A damaged frame whose header survives should still be reported with its sequence number, and the next frame must decode normally.

Today encodeFrame writes kStartByte, a two-byte length, seq, command, a CRC-8 over those four bytes, the payload, and a CRC-16. FrameDecoder::feed appends everything to buffer_ and scans for the start byte. When the header CRC passes, it trusts the length and breaks out to wait until that many bytes have arrived. That is the flaw. If a frame lost ten bytes, the decoder counts the following frame's bytes toward the missing ones and reports nothing until they make up the claimed length or resync() is called. Client::poll calls resync() only after the line has been quiet for max(kIdleMs, lineMs(32, rate_)) with bytes still pending. Recovery therefore depends on timing, and a unit that keeps talking may never trigger it. Payloads are not escaped either, so a 0xA5 inside them can look like a start byte.

I want boundaries the decoder can see without trusting a length, so I'm switching to COBS with zero as the delimiter. The body is the old frame minus the start byte: length, seq, command, header CRC-8, payload, CRC-16. It is stuffed so that no zero remains, and a kDelimiter goes on both sides. A longer or escaped start marker is the other option the old code points toward. That would keep the length-trusting wait, and it is exactly the thing that swallows frames. With COBS, a zero always ends the current frame, whatever the length field says.

The decoder becomes byte-driven. A zero calls take(), and any other byte is appended. If the buffer reaches kMaxStuffedBytes, I set overlong_, clear the buffer, and count each further byte as skipped until the next delimiter. That bounds memory when the line is full of noise. take() ignores an empty buffer, which is the normal case between one frame's trailing delimiter and the next frame's leading one. If the body is too short for a header or the CRC-8 fails, the bytes are skipped silently, because the seq cannot be trusted. If the header is good but the unstuffing ran past the end, or the length is over kMaxPayload, or the size doesn't match, or the CRC-16 fails, it emits BadFrame with seq and command and counts it in badFrames_. That preserves the report the old decoder gave for a damaged payload.

The edge cases are in stuff and unstuff. A code byte of kStuffRun + 1 means a full run with no zero after it. When the body ends exactly at a full run, stuff emits one more code of 1, and unstuff must not add a zero for the final block. Unstuff computes code - 1, but a code of zero cannot reach it, because feed never stores a delimiter. A code that points past the end is clamped to what remains and the result is flagged as not whole. I also have to be careful with the 5-byte header plus the 2-byte CRC shifting where the 254-byte blocks fall.

Elsewhere, resync() goes away. Client::poll then drops its idle branch and lastByteMs_. The header needs kDelimiter, kStuffRun, kMaxStuffedBytes, lineOverhead, the overlong_ member and take(), and kStartByte probably goes. Uses of kFrameOverhead for sizing, such as the client's attemptMs, still need a look so they match the stuffed size. The firmware on the other end probably has to switch encodings as well.

Tests should pin down these points. Each encoded frame contains exactly two zeros, one at each end, for empty payloads, long runs of zeros, 253 and 254 bytes of 0xFF, and 600 bytes. Its size must stay within payload plus lineOverhead, and it must round-trip. Garbage before and between frames must decode in a single feed, without any resync. A frame that lost bytes is reported as BadFrame with its seq, and the frame behind it arrives intact.